When a setting value such as TORIHIKISAKI_CD in Gyoum.ini contains a NUL character, the SQL text built from it is cut off at the NUL. Billing then fails with an unhelpful "unrecognized token" error. Such values should be refused before any statement is built, with an error that names the file and key the value came from. That way the user can see what to fix, and nothing is half-written.

Today SqlText takes a QVariant, a comma flag and an alwaysQuote flag. It turns the value into a string and quotes it, or writes Null. It never checks for a NUL. The engine stops reading a statement at the first NUL, so a literal holding one cuts the statement and the failure shows up far from its cause. I want the refusal in SqlText itself, because every literal passes through it. I'll add a source argument that defaults to empty and throw DbError with DbErr::InvalidArgument. The message starts with the source, or a generic word for "value" when no source is given, and mentions NUL. Settings reads also need to refuse such values and name the file path and the key. I'll probably do that through the same source text.

The test checks both quoting modes with a string that has a NUL in the middle. It expects the description to begin with the given source and to contain "NUL". A QByteArray with an embedded zero must also throw, because it converts to a string that still holds the NUL. Other control characters such as 0x01 must still pass and be quoted as before, so the check catches only NUL.